The download path has no test for cancelling part-way through. If the user cancels between bytes, the download should stop at once, send no further bytes, report success (true) and show the user nothing. That behaviour needs to be pinned down.

Separately, several table-driven tests keep reply byte sequences as `std::initializer_list` inside structs, pairs and loop variables. Those lists can dangle or draw compiler warnings, so the tables should hold byte sequences that own their storage.

In the echoed-bytes test, the `failures` table stores `echo` as a `std::initializer_list<int>` member. The baud-change answers table wraps one in a `std::pair`. The adapter test loops over a list of lists. An initializer_list does not own its backing array. Once it is copied into a pair through a constructor, or held past the full expression that made it, the array's lifetime is probably not extended, and the test may read freed storage. It could still pass by luck. I'd rather not depend on the subtle lifetime-extension rules, so each of these becomes a `std::vector<int>`, which owns its elements. `CFakeComms::Reply` currently takes an initializer_list. It has to accept `const std::vector<int>&` and insert through `begin()`/`end()`. Brace-list call sites such as `Reply({...})` should still compile through the vector's list constructor. The adapter loop can then bind `const std::vector<int>&` to each element, the empty `{}` case included. Any other users of `Reply` still need a look.

For cancel, I install an `onWrite` handler that echoes each byte, as `Echo()` does, and calls `f.iface.Cancel()` once ten bytes have been written. I then download a 100-byte kernel. The test should pin three things. Download returns true. Exactly 10 bytes go out, so the cancel is honoured before the next byte rather than after the whole buffer. `f.host.shown` stays empty, so a cancel produces no error or progress report.